The page tests repeat checks that other tests already own. PageOfJune2024 draws June 2024 once for the printer and once for the screen. It counts circles and boxes on both, and it spells out the graph's key words, which KeyShowsTheBarsOwnShades and the QtPrinterSurface test already cover. So a single change to the key or to the bars breaks several tests at once, and the reader cannot tell which test owns which fact. I want PageOfJune2024 to check only the screen page, and to point to the tests that cover the rest. The phase-symbol test setup should also read more compactly.

The fixture has a helper, DrawJune2024, that computes June 2024 at Vienna and lays it out on ctx. PageOfJune2024 loops over the printer and picture surfaces, sets device before each draw, and expects 90 circles and at least 120 boxes on each. It then checks the screen texts: 10 headings, 300 day cells, 13 hour labels and 5 key words. After that it rebuilds the key as "Graph:|night|twilight|day|Moon up|" and checks that each word lies on row 32. The helper has no other caller, so it only adds a layer between the test and what it draws.

The overlap is the real problem. The key's words and their row belong to KeyShowsTheBarsOwnShades. The printer page, with its header, legends, key and every cell as its own word on the sheet, belongs to the QtPrinterSurface test. Drawing to the printer surface here and counting its boxes checks the same ground a second time, only more loosely. I plan to keep one claim per test. PageOfJune2024 draws once, on the screen, and keeps the checks that belong only to the screen page: the 90 circles of the phase symbols, the text total and order, the every-second hour labels with "24" kept whole at its position, and the grey Sundays. A comment above the test names where the key and the bars are held. I will confirm that KeyShowsTheBarsOwnShades really asserts the key's five words, their row and the bars, because the at-least-120 boxes check goes away completely.

One thing to watch: the old loop set device explicitly before each draw, and the new single draw relies on whatever device the fixture starts with. ctx takes out, and out takes device when it is built. I need to check that the default draws the screen form, or the text counts will not match. The text total still counts the five key words. That count stays correct because the page draws the key even though this test no longer reads its words. The expected indices 310 to 322 do not move.

In PhaseSymbols, I will join the two assignments to d.date and d.dayOfMonth into one statement with a comma. This does not change what the test does.

The other tests change along with this one. In the QtPrinterSurface test, the sheet's width and height for landscape become values computed inside the loop, rather than a swap at the top and a swap back at the end. Its title and month-line checks move to the CLI reliability rows, as its new comment says. I will run the page tests, and I will make sure the remaining assertions still fail if the hour labels, the Sunday colouring or the phase circles break. Those are now the only places this test pins those facts.